When a measurement run finishes normally, whether completed or stopped, its crash-recovery journal is deleted at once. A measurement that has been taken but not saved yet is lost if the application crashes before the save. The journal should stay until the measurement is saved, cleared or replaced.

At the end of start(), MeasurementEngine removes the journal unless the probe went off-line or keepJournal_ is set, and keepJournal_ is reset every run. After a completed or stopped run, the points live only in memory until the user saves them. I'll add a per-engine setting that, when on, skips that removal for normal run ends. I'll also add a public discardJournal() for the owner to call once the measurement is saved or no longer current. It removes the journal only when no run is active (!run_), so a call during a run cannot delete a journal still being written. I'm keeping this as a separate setting rather than reusing keepJournal_, because that flag is per-run and gets cleared.

The setting defaults to off so existing callers behave as before. The measurement window's creation code turns it on. The save, clear and replace paths in the window still need a look so that they call discardJournal(). The test should run a completed procedure with the setting on, check that the journal still holds both points with nextPosition() at 0, then call discardJournal() and check that the file is gone.